Deleting a config file from the main window's list can fail, for example when the entry has been replaced on disk by a folder. The user is not told this clearly today. A failed delete should show one error that begins "Cannot delete <path>: " and gives the cause. The list and the selected file should stay as they were, so the window never suggests the file is gone.

The DeleteCFG1 action asks for confirmation and then removes the chosen .cfg file. I need to check what it does when the removal fails. Probably it ignores the result, or it refreshes the list and clears state.CfgFile as if the delete worked. The fix is to check whether the removal succeeded. If it did not, I report one error that starts with "Cannot delete " plus the native-separator path and a colon, followed by the cause from QFile's error string. Then I return before the list or state.CfgFile change. I put the path first so the message reads the same whatever the cause is.

Making the removal fail in a test is awkward, because permission tricks behave differently from one platform to another. Replacing mine.cfg with a non-empty folder is more dependable, since removing it as a file cannot succeed. The test should pin down exactly one error dialog with that prefix, the listed entries unchanged from before the attempt, and CfgFile still "mine.cfg".